Every file upload builds a fresh TLS handler, so each connection makes a new TLS context and pays for a full handshake. For many small files, that setup costs about as much as the upload itself. Connections from one caller should be able to reuse the context and resume the last session with the same server, on TLS 1.2 and 1.3. When options differ, a fresh context should be made.

Right now each TNetSSLIOHandlerSocketOpenSSL owns its TNetSSLContext through a unique_ptr. Nothing outlives the handler, and TNetSSLSocket::Connect cannot be given a session to offer. I want a cache object that the caller shares among its handlers. It holds the context, the options that context was made with, and the last session together with the host and port it belongs to. A handler reuses the cached context only when its options compare equal, which means TNetSSLOptions needs operator==. It also must not have callbacks or a key of its own, because those tie a context to the handler that made it. The password callback can then receive no owner and has to return nothing. Connect offers the session, and a server that no longer knows it just does a full handshake. TakeSession hands back no session that the library reports as not resumable. An alternative would be a global OpenSSL session cache, but an explicit cache per caller keeps unrelated callers apart.

The test I plan runs three connections against a scripted peer for each of several cases. With a shared cache and the same options, it expects two resumptions under both TLS 1.2 and 1.3. TLS 1.3 matters here because its tickets arrive after the handshake. Without a cache, or with the cipher list alternating between connections, it expects no resumption. The upload code keeps a cache across files.